The download address for the bank code list (the "UpdateAdresse" setting, or its default when blank) can only be worked out inside the update window. Other code that needs the address, such as a non-interactive update path, would have to copy that logic. It should be available from the BLZ list module so it is reusable and testable.

Right now frmUpdate::Adresse reads einstellung::UpdateAdresse from the context's settings and trims it. If the result is empty, it falls back to the setting's standard value. It then builds a QUrl in StrictMode. This rule is about the list itself, not the window, and it is tied to an instance of the form. I want it to sit next to BLZListeInstallieren and BankleitzahlenAnzahl as a free function that takes an EinstellungsSpeicher. Then it can be called without a dialog. The form keeps its Adresse method but just delegates, so its behaviour stays the same.

The header forward-declares EinstellungsSpeicher and includes QUrl. The source file pulls in the settings header. The cases a test should pin down are: a blank value, a value that is only whitespace, and surrounding spaces being trimmed. I am not sure yet whether the form's source already includes this header for the new call. That still needs a look.